When the network is built from points in Cpoligonal::red, the point lookup can compute wrong bounds for coordinates near the limits of the 32-bit range, because adding or subtracting the tolerance overflows. File data may hold any 32-bit coordinate, so matching nearby vertices has to work at the extremes as well.

The lambda busca in Cpoligonal::red searches the sorted vector vert for a vertex within tol of p. It computes p.x - tol, p.x + tol and it->y - p.y in plain int32_t arithmetic. For x near INT32_MIN the lower bound wraps, and for x near INT32_MAX the upper bound wraps. The y difference can overflow for widely separated points too. That is undefined behaviour, and in practice the search probably skips or wrongly accepts candidates.

I widen every sum to int64_t. The lower_bound key needs a real Cpunto, so I clamp it with acota, which is the helper the rest of the code now uses for coordinate sums. The loop bound compares it->x against int64_t(p.x) + tol directly, so it needs no clamp. The y test uses std::llabs on a 64-bit difference. A test should place points at ±2147483647 with a positive tolerance and check that exact and nearby matches are still found, and that no false match appears.